The RDS decoder throws away block A of every group, so the programme identification of the tuned station is never kept. A new remote-control interface for scripts needs to report the station's PI code. The decoder should hold the PI of the last group whose block A arrived without errors. It should show nothing when no such group has come since the RDS buffers were last reset.

Today DecodePass fetches up to kGroupsPerPass groups. For each group that FetchGroup accepts, it hands the raw response to group_read and then decodes blocks B through D through GroupOf. Block A, which carries the programme identification, is ignored on purpose, as the comment on Group says. RdsState now gets a ProgrammeId field, with 0 meaning none. ResetRdsBuffers clears it, so a retune does not report the old station's PI.

I take block A straight from the response rather than adding it to Group. Group only serves the version-A decoders, while the PI is valid for every group type, including version B. I read it right after FetchGroup succeeds and before the version check, so B groups count too. I trust it only when the block A error field, bits 7..6 of the byte at kBlockErrorsIndex, is zero. Corrected errors are refused too, because a wrong PI would be worse than a stale one. The value is big-endian from kBlockAIndex. Tests should cover several cases: a clean block A sets the PI; nonzero error bits leave the previous value; a version-B group still updates it; a reset clears it; and stale responses (FetchGroup false) never touch it.